Chat covers currently punch holes for every revealed chat and every other normal window of the protected messengers, no matter where those windows sit in the stacking order. When such a window lies behind a covered chat, its hole shows the chat itself, which defeats the cover. Also, the window the user is actually working in, in whatever application is in front, stays hidden under a cover that overlaps it. A cover should show only what lies in front of its chat: the messenger's dialogs and pop-ups, revealed chats, and the front application's front window.

Today `computeHoles` builds one flat list of rectangles. It takes the frame of every chat for which `revealedNow` holds and that is neither force-covered nor excluded. It also takes every snapshot window that belongs to a protected pid, sits on the normal layer, is not a chat and is larger than one pixel each way. `decide` then hands that same list to `show` for every force-covered, revealed or covered chat. Nothing in it says whether the hole window is above or below the chat it is cut into. So a messenger dialog lying under a covered chat still opens a hole, and through that hole the user sees the chat's own contents.

The information needed is already in the tick: `view.snapshot` is ordered front to back, and `view.onScreen` maps a window id to its place there. I want each hole to carry that position, so I am adding a small `Hole` struct holding the frame and a `front` index. `computeHoles` fills it from `onScreen` for chats and from the snapshot index for the other windows. Then a new `holesFor(w, view)` keeps only holes whose index is smaller than the chat's own, meaning they lie in front of it. `decide` calls it in the force-covered, revealed and covered branches. I considered filtering once in `computeHoles`, but every chat has its own depth, so the filtering has to happen per chat.

The second gap is the window being worked in. I record the frontmost application's pid in the view as `frontPid` (0 when it is unknown). Then, while walking the snapshot, I treat the first qualifying window of that pid as a hole too, using a `frontSeen` flag. Only the first one counts. Later windows of the same application, or any other program's window that happens to sit above the chat, stay under the cover. Otherwise the cover would become see-through for anything stacked on it. The walk now also skips our own process's windows, probably the covers themselves, which must never open holes in each other. The layer and size tests still apply to both kinds of hole.

Edge cases matter here. A revealed chat missing from `onScreen` now gives no hole, since it has no depth to compare against. `holesFor` returns nothing for a chat that is not on screen. A pid of 0 never matches the front application, so an unknown front app opens nothing. When the front window is itself a chat, `isChat` skips it before `frontSeen` is set. The next normal window of that app could then become the "worked in" hole. I think that is acceptable, because it only matters if that window is in front of some other chat.

The header needs the `Hole` struct, the new return type of `computeHoles`, and a declaration for `holesFor`. The `TickView` holes vector changes type to match. The `Hole` type is declared inside `WindowTracker`, so code that uses it from outside names it as `WindowTracker::Hole`. Other callers of `view.holes`, if any, still need a look.

The test should stack a messenger dialog between two chats, with another application's window raised and frontmost. It should then check that the rear chat's cover has two holes (the dialog and the worked-in window) and the front chat's cover has one. After raising both chats above everything, neither cover should have a hole. Adding a further program's window that is not the front application's must not bring any back.